Reading an entire file into memory only guards against folders. Anything else that is not a regular file, such as a pipe or a device, is still opened as a stream and may hang or yield a meaningless size. A file that changes length while it is being read can also produce bytes that do not match the file. I want whole-file reads to accept only regular files and to fail with the usual "cannot read"/"cannot open" style error whenever the contents cannot be read faithfully.

Today ReadWholeFile calls std::filesystem::is_directory and opens an std::ifstream with ios::ate only when the path is not a folder. It takes the size from tellg, seeks back and does a single read, then checks gcount against that size. The only non-file case it guards against is a directory, which exists because of a Windows/Linux difference. FIFOs, character devices and similar paths pass through, where tellg is unreliable and a read may block. The size is also converted from streamoff to size_t without an upper-bound check. I'd rather not pile more filesystem status checks in front of the stream, since checking before opening leaves a gap between the check and the open. Instead I'll open through the RegularFile helper, include its header, and take Size() from the opened handle. I'm assuming it rejects non-regular files and throws a suitable error on open; I should confirm that it does and what message it uses.

The read becomes a loop. Read may return fewer bytes than requested, so I keep going until the buffer is full. A return of 0 before then means the file shrank after it was opened, so I throw "cannot read" rather than return a truncated buffer. A file that grows only yields its size at open time. Size() above SIZE_MAX also throws, which matters on 32-bit builds and needs <cstdint>. Tests should cover a normal file's exact bytes, an empty file returning an empty vector, a directory being rejected, and, on POSIX, a FIFO being rejected without blocking.